Dropdown popups open as separate windows, but nothing checks that the popup window actually paints its element. A popup can show up blank or at the wrong size and the test still passes. The dropdown test should confirm that the open popup draws the choices element, with its frame colour and its bordered width, and should leave a screenshot behind to look at when it fails.

The dropdown test clicks the owner, asserts that host.PopupWidget returns a non-null widget for the choices element, and checks the owns-popup state and that the choices are visible. That proves a window exists, not that it renders anything. The natural check is to keep the returned QWidget pointer and grab it with grab().toImage(). An image is stronger than asserting on layout data, because it exercises the real paint path of the popup window. I'll also save the image under testsupport::BinaryDir() as popup.png so a failure can be inspected, which means including the temp-dir support header and QImage.

Pixel checks have to be robust. I sample the left edge at mid-height, which should hit the border, and expect dark blue (0,0,0x8b), the frame colour. I avoid sampling anti-aliased text, since that varies by font. I also pin the window width at 202, the element's 200 pixels plus its border. This catches a popup sized to its content box only. The second-click check that the popup stays open remains as it is.